When the user switches the FSUIPC link off while an exchange is out, the client keeps resending until its retries run out. Switching off should end that exchange after its current send and report whether one was running. Later exchanges should still retry normally.

Today the only way to cut the retry loop in FSUIPC_Process short is stop_retrying_. That flag is sticky and meant for program exit: once it is set, every later exchange sends only once. Using it for a user toggle would therefore break retries for the rest of the session. What I need is a cancel that affects only the exchange already in flight. I plan to keep a counter, cancels_, that the caller bumps from any thread. FSUIPC_Process snapshots the counter before the loop and breaks before any resend if the value has changed. A later exchange takes a fresh snapshot, so an old cancel does not touch it. A plain bool would need resetting, and that reset could race with a cancel arriving just before the next exchange starts.

The caller also wants to know whether anything was actually out. For that I add exchanging_, set around the send loop, and CancelExchange returns its value. The answer is best-effort: a cancel that lands between the two stores is harmless either way.

A cancelled exchange still ends through the existing failure path, which clears pending_ and reports a timed-out or send-failed code. Callers that flip the link off probably need a look to see how they handle that code.

Tests should check three things. A cancel during a retrying send stops any further sends. The next exchange still uses the full retries. CancelExchange returns false when no exchange is running.